When the program runs in a language it has no translation for, such as Hebrew or Arabic, its own texts come out in English. GTK, which Qt's theme may start, still lays out right to left from the environment's language list. The program should show one language with one direction throughout, while programs it launches keep the user's environment unchanged.

Today `main` constructs `QApplication` first and only afterwards calls `installTranslations(app)`, which probably works out the language itself. Constructing `QApplication` can load Qt's platform theme, and that may start GTK. GTK takes its direction through gettext, which reads LANGUAGE first, so it follows whatever the environment lists rather than the language the program settles on. I want to decide the language up front with `shownLanguage(wantedLanguages())`, keep LANGUAGE set to it only while `QApplication` is built, and pass the same value to `installTranslations` so both sides agree.

The app object must outlive the override, so a plain block scope will not do. A `std::optional` built in place and reset right after construction limits the override to that one moment. The restore must tell unset apart from set-but-empty, so that launched programs see exactly the original environment. The folder picker needs the same override, using `QLocale().name()`. Tests should pin down that he_IL gives English and that LANGUAGE is ignored under C or POSIX.